The calculation engine keeps its own copy of every result (hours, series, node profiles, bounds, read-outs, clock, energies, last error) behind a dozen getters. A snapshot is then built by copying all of it, week-long series included, on every call. The wall error codes are declared twice, and the engine's error text for a refused wall is only the generic one per code. Calculation inputs are assembled from the form and the document in separate ways, and the project's own folder is not reliably added to the weather search. I want one up-to-date view of the run that readers can hold without copying, the refused wall's own message, and a single path from project to inputs.

Today `EngineState` holds `hours_`, `series_`, `nodes_`, `totalThickness_`, `uValue_`, `surfaces_`, `current_`, `bounds_`, `readouts_`, `clock_`, the two energies and `lastError_` as separate members. Each has its own accessor, and `Snapshot()` copies all of them but `surfaces_` one by one into an `EngineSnapshot` it returns by value. That copies the 169-entry series every time a view asks. It also means two definitions of "the run" must be kept in step by hand. `IsPrepared()` asks `calc_ && calc_->ready`, so that flag lives inside the private calculation and not in the state readers see.

I will make the snapshot the storage itself: a single `EngineSnapshot run_` member, with `Snapshot()` returning a const reference. Readers then hold the reference and see every refresh, and anyone who wants to keep a finished run copies it. `IsPrepared()` becomes `run_.prepared`. `ResetRun` clears it, `Unprepare` clears it, and the preparation sets it once the system is ready, so `Calculation::ready` goes away. The derived helpers (`NodeCount`, `Series`, `AbscissaLabels`) belong on the snapshot, because they only read its fields. `CellConductances()` read `calc_->network` and is not snapshot data, so its callers still need a look to find where they should get the conductances now. Keeping the getters as forwarding wrappers would be the gentle path, but it keeps two parallel APIs. I would rather move the callers and the tests over to `run.hours`, `run.readouts` and the rest.

The wall codes 24001 to 24006 are declared here as `kEngine…` constants and again elsewhere, and `EngineErrorMessage` maps the range through `WallErrorMessage`. I will drop the copies here and let `WallFaultFromCode` and `WallFaultMessage` decide, so the numbers have one owner. I will also keep the last preparation's `WallCheck` in the state. Then `LastErrorMessage` can return the check's own message when the check failed and `run_.lastError` still equals its code, which is more specific than the per-code text. The code comparison matters: a later weather or internal error must not pick up a stale wall message. `ResetRun` resets `wallCheck_` too.

`CalculationInputs` moves into its own header, because the form and the tests build it without needing the engine. Its four surface strings become a single `SurfaceTexts`, the same type the document stores, so `stored.surfaces == doc.surfaces` can be checked directly. The old defaults ("0.4", "0.04", indices 4) disappear, because the inputs always come from form values now. A single `InputsFor(doc, form, weather)` picks the ambiance records from the form's selected indices, with -1 giving null. It also adds the project folder when the document has a path. `InputsFromDocument` becomes that function applied to the stored form values.

Edge cases: an unnamed document must leave `projectDirectory` empty. A negative selection must give a null ambiance, not a lookup out of range. Between preparations, readers holding the reference will see the cleared series after `ResetRun`, which is what they want.

Tests should pin down the following. A document at "/tmp/etude/mur.ksl" yields "/tmp/etude/" as the project directory, while the explicit directory passes through. The form's absorption and azimuth override the document's. Stored inputs equal the document's surfaces and selected interior ambiance. The prepared-week test must still pass when read through one snapshot reference held from before `PrepareCalculation`, which shows the reference stays live.